The squared per-pixel colour difference over the compared channels is written out twice: once in the neighbourhood-matching code and once in the seam-cost code. The two copies should share a single definition so they cannot drift apart and any fix lands in both places.

This file has a private `difference(a, b)` helper. It finds two pixels in `exemplar_` by index times `channels_`. It sums the squared differences of the first `compared_` channels into an `int64_t`. The bounded neighbourhood loop calls it whenever `source >= 0`. The seam-cost code in another file repeats the same loop inline, so two copies must stay identical by hand. I will move it into a free function, `pixel_difference(exemplar, channels, compared, a, b)`, in its own header under synthesis/levels. I prefer that to making one class depend on the other, since the computation only needs the raw buffer and its layout.

The behaviour must stay the same. Both copies promote `uint8_t` to int before subtracting, so negative differences square correctly. The sum stays 64-bit. Indices are cast to `size_t` before multiplying. The caller still guards `source >= 0`, and the seam code keeps returning `unreached_` for negative indices. A test should pin known pixel pairs: identical pixels give zero, channels beyond `compared_` are ignored, and a 0 versus 255 pair gives 65025.